In the attendance month window, pressing "<<" into the first month greys that arrow and the keyboard focus lands on ">>". One more Enter or Space meant for "<<" then steps forward a month. When an arrow greys at the end of the range, the keyboard should go to the month's codes grid.

setmonthbuttons enables Command1 ("<<") only when curdate is not in the same month as c.days[1].daydate. It enables Command2 (">>") only when curdate is not in the month of c.days[c.ndays].daydate. When the arrow that holds focus is disabled, Qt moves focus to the next widget in the chain. From "<<" that is ">>", so a user repeating Enter or Space to go back suddenly goes forward. The existing test even pins focus to "Command2" after reaching the first month, which records this behaviour.

I will compute both enabled states first. If the arrow about to be disabled has focus, I move focus explicitly to Grid1 before calling setEnabled, so Qt never picks the other arrow. The same applies to ">>" at the last month. I am not relying on the tab order, because the tab order is what causes the problem. The test should now expect "Grid1" to have focus once Command1 is disabled in the first month.